The calls to runGeneration in RunSearch and RunCombine put the whole call, including the start of the lambda, on one line. That line runs past the project's line-length limit. Elsewhere, a one-line forward declaration of cq::log::GenerationRun also departs from the project's formatting style. The code should match what the formatter produces, so that running the formatter leaves these files unchanged. This is a pure formatting cleanup, and behaviour must stay exactly the same.

RunSearch and RunCombine both pass runGeneration the store, the period, the existing rows, an IdBase value and abandon. The last argument is a lambda taking a TicketSink and a GenerationRun. The search lambda loads the history window and then runs SearchTickets. The combine lambda calls CombineSelected and maps `stopped` to SearchOutcome::Stopped or SearchOutcome::Completed. The lambda opens on the same long line as the rest of the call. That line exceeds the column limit, and the body is indented relative to the statement rather than to the argument list. Elsewhere, a header declares `namespace cq::log { struct GenerationRun; }` on a single line, where the formatter wants the namespace braces on separate lines.

I will do what the formatter would do and touch no tokens. The lambda moves to its own continuation line, aligned under the first argument of runGeneration, and its body is indented from there. The forward declaration is split across three lines. I could pull the lambdas out into named locals to shorten the lines, but that changes the code's structure rather than its layout. It would also make the next formatter run disagree with whatever I choose.

Nothing else needs to change. Both IdBase choices (AfterDeleting for search, BeforeDeleting for combine) and every field assignment stay exactly as they are. No new test is needed. The existing generation tests should still pass, and a formatter check over these files should report no differences.